An alpha plane's "fully opaque" answer is a flag that callers must set by hand. Any code that writes pixels through a row pointer and forgets to clear it leaves a stale "opaque" answer. Merging then copies the image plainly instead of blending it. Whether a plane is fully opaque should always follow from its actual pixels, so compositing can never act on a stale answer.

Today `AlphaFull()` returns a stored `alphaFull_` flag. `Fill` sets it, and `SetAlpha` clears it for values other than 255. Everything else depends on callers keeping it right. Resize-canvas, watermark transparency, the merge source crop, resampling, quarter turns and several tests all call `SetAlphaFull` after copying or writing through `ScanLine`. Any code that forgets goes wrong quietly. I am making the answer something the bitmap works out itself. For grey and 1-bit bitmaps it is derived from the pixels and cached in a three-state `fullState_`. The non-const `ScanLine` resets the cache to unknown, because any caller might write. Other formats only answer true after `Fill`. That keeps the cost down to one scan, and only after a write.

Once that holds, every hand-set call becomes redundant and can go. That covers the `SetAlphaFull` calls in this file: in ResizeCanvas after `CopyBlock`, in ApplyWatermarkTransparency after cutting, and in MergeBitmapRect after `CopyBlock`. The same goes for the calls in the resampler, the rotator and the tests. The compositing test has to change too. It can no longer switch the flag off over the same pixels, so it writes 254 through the row instead. The expected blend then becomes floor(255·254/256) = 253. The test pins down that a write through `ScanLine` alone makes the plane non-opaque.